The export naming and planning code (ExportPlan, PlanExport, the Word export result and its fallback lines) lives under the report module. Yet the windows and the command line use it for any exported document, not only calculation reports. It should move into its own conversion module so that report keeps only report writing and callers depend on the right layer.

In this main-window handler, BitBtn1Click runs the save dialog and builds a report::ExportPlan through report::PlanExport from the chosen file name and the filter index. It then asks ui::MayWriteReport whether the name may be written. The planning code only maps a chosen name and a dialog file type to the files and format of an export, and the conversion through the office sits next to it. Neither is about what a report contains, so I am moving both under a conversion namespace and directory. The behaviour stays as it is.

Here that means including conversion/export_names.h in place of report/export_names.h and spelling the type and the call with the new namespace. The shared document_export header and its MayWriteReport signature have to take the conversion type. So do the project window, the CLI writers and the PlanExport test, which moves along with the code. A plain rename with no forwarding aliases left in report catches any missed caller at compile time. The existing PlanExport test cases should pass unchanged.